The personnel list reports (a day or a period) can only show every row the store returns. There is no way to narrow them, for example to one office or to contracts with an empty end date. I want a "Филтър" command over the rows read, with a way to clear it ("Без филтър"). A new report should keep the active filter. A value that does not fit its column should be refused and leave the rows unchanged. The printout should show the active filter in brackets after the title, so a printed page says what it contains.

Right now TfrmPersonnelReport runs read() against the store and puts the result straight into m_rows, the MemTable behind the grid. Once rows are in the MemTable, only that table remains, so nothing is left to filter against or to restore from. printForm() uses printTitle() for the heading and has no idea of any narrowing. I'll keep every row read in an m_table (personnel::ReportTable) and an m_filter (FilterState) beside it. m_rows then becomes what showRows() builds from the two. A new report refills m_table and re-applies m_filter, which is how the filter survives RunReport. Filtering the grid's view alone would probably lose the filter on every refill, and the rebuilt MemTable would no longer match what gets printed.

applyFilter() should convert the term values first, using the column kinds from filterFields(), and only then replace m_filter. That way a ConversionError, such as "едно" against CONTRACT_NUMBER, leaves both the rows and the active state unchanged. updateOwnActions() enables actNoFilter only while a filter is on. printedTitle() appends " (" + filterText() + ")" when a filter is active, and printForm() should probably use it. The test should pin down several things: five operator kinds (a date Between, a time Equal, IsNull on END_DATE, case-insensitive Contains, a number GreaterOrEqual) with their row counts and bracketed titles, the conversion error keeping 2 rows, the filter kept across RunReport, and "Без филтър" restoring all rows and the plain title.